The kill-in-the-middle test for the IMAP watch run does not check that each run really is cut off by the server being killed. The polling loop also quits early whenever the program has already exited. That way the test can pass without ever killing the server under a live run. Each of the three kill points should be required to interrupt the run, and a failure should report the point where it did not.

Right now the loop polls `places()` until the count of messages in "Pending" reaches `parked` or 60 seconds go by. It also exits as soon as `waitpid(running.pid, nullptr, WNOHANG)` reports the child gone. After that it calls `server->stop(true)`, waits on the program without looking at the result, and restarts the server. So if the program exits cleanly before the kill, the kill lands on nothing and the test goes on as if it had been exercised. Reaping the pid ourselves with `waitpid` may also clash with `running.wait()`, which probably reaps the same child.

I'll drop the `waitpid` check, and the `<sys/wait.h>` include along with it. The loop then waits only on progress or the deadline. After the stop I'll assert that `running.wait().code` is nonzero, with `parked` in the message so a failure shows which of the three points (a fifth, half, four fifths) finished cleanly. If a run does finish on its own, that now counts as a failure rather than being skipped. The final `tarnwick` run and the checks for lost or doubled messages stay the same.